When a page shows one of several stacked pages beside controls of its own, like the shell with its rail and tabs, the program chooses the page's first control when it picks focus. That is a rail button, not something in the tab the user is on. For example, after the last expired line in the Expiry tab is written off, the keys should land on the tab's first choice, never on the rail.

Today `FocusChoice::forPage` tries the page's deepest focus proxy first. Failing that, it walks `choosableStops(page)` for the first editable field and, when `anyControl` is set, takes the first control. The rail sits ahead of the stacked tabs in that order, so a shell-like page opens on a rail button. I don't want to search for any `QStackedWidget` under the page. A page may hold several stacks, or stacks that are not its main content. So the page names its stack itself, stored as a property through a small static setter next to `avoid`. `forPage` then recurses into `stack->currentWidget()` with `anyControl` true, because a tab should open on any control it has. The focus proxy still wins, and if the shown page has no choice yet (its content still loading), the code falls back to the page's own stops as before. I only follow the stack when `page->isAncestorOf(stack)`. That keeps the recursion inside the page and never walks into an unrelated widget.

I'm also dropping the null check in `avoided` and its "False for nullptr" note. Its callers still need a look to confirm none passes nullptr. The shell has to name its tab stack, and the header's description of how a page opens needs updating. The Expiry tests should run both standalone and inside a frame with a rail button named `railButton`, and assert that after every write-off the focus lands on the tab's choice, never on the rail and never nowhere.